Wrap switches toggled by clicking a marker on the screen canvas are forgotten when the program restarts. Other choices are saved, but these are lost. Flipping a wrap should be saved straight away, like the other settings, so it survives a restart.

Today the canvas's event handler finds the markers under the press. It flips each one through flip(m), allowing at most one left-edge and one right-edge flip per press, and then repaints. Nothing outside the canvas learns that a wrap changed, so the main window never saves. The window already keeps wraps per monitor name in wrapsByMonitor and is moving that map into engineState so it can be loaded and reapplied at startup. What is missing is a way for the canvas to say "wraps changed" so the window can call its save path.

I'll give WindowCanvas a wrapsChanged signal. I'll emit it once per press, and only if at least one marker actually flipped. That means a press that misses every marker, or one on a stale layout (generation mismatch), saves nothing. Emitting inside flip() would be worse for two reasons. flip is static, so it cannot emit. And one press can flip both a left and a right wrap, which would save twice. Window_Main connects the signal to choiceChanged. That slot is guarded by controlsReady, so nothing is saved while the controls load. A test should pin down three things: a press on a marker emits exactly once, a press on both edges still emits once, and a miss emits nothing.